When the editor starts with a design file, the startup loader renders the whole page before the window can take it over. A large page or a high zoom costs time even though the window's viewport shows only the top-left part at first, so the window appears later than it needs to. At startup, only the part the window can actually show should be drawn before the first paint. The rest of the page should be filled in right after the window is up, and the finished result should match a full redraw.

Today `MakeStartupPage` reads the design, prepares fonts and pictures, and then calls `FullRedraw` over the whole raster surface. That happens on the loader's thread, but the main window still waits on `take()` before it can show the page. `StartupLoader` passes only the file and zoom, so nothing tells it how much of the page the window can show. Every pixel is paid for up front, including those far outside the viewport.

My plan is to pass an optional pixel bound, `shownAtMost`, through `StartupLoader` into `MakeStartupPage`, defaulting to empty so existing callers keep drawing everything. From the view's `UnitsPerPixel` I work out the top-left part in page units, clip the surface to it for `FullRedraw`, and clear the clip afterwards. The undrawn remainder is recorded as page rectangles in a new `owed` vector on `StartupPage`. There are at most two: a strip to the right of the shown part down to its bottom, and a strip across the full width below it. Each strip starts one pixel back into the shown part, so rounding at the edge can't leave a seam. Carrying the remainder as rectangles, rather than re-rendering the whole page later, lets the window draw only what is missing. The window then hands `owed` to the editor with `pageDrawnElsewhere`. Before its first paint, it draws the owed area that falls within the viewport, then draws the rest once the canvas has painted.

The helper returns nothing, meaning draw everything, in several cases: the bound is empty, the bound already covers `widthPx` and `heightPx`, or the page has a non-positive or NaN scale size. The shown part is capped at the page's width and height. A bound exactly the page's size must owe nothing and give an identical image. A bound one pixel short across must owe only a strip down the right, running from top 0 to the page's full height. The not-loaded path, which only clears and draws the grid, stays unclipped.

The tests should check several things. A small bound leaves two owed strips, the top-left pixels match the whole render, and the regions beyond stay white where the full page has content. The exact-size and one-pixel-short bounds should behave as above. In the window, after the deferred drawing settles, the page should equal a full redraw.